The database library (the oralite tokenizer, the db dataset classes, the erp helpers) is only usable when linked statically. Built as a shared library, it exports none of its classes or free functions, so executables and tests that link against it fail at link time, on Windows in particular. Make the library's public API usable from a shared build as well.

Today the header declares Token, Tokens, tokenize, quoteLiteral and quoteIdentifier with no visibility or dllexport markers. The same holds across the library's headers: Field, Param, Database, Session, DataSource, Statement, PasswordHash, the demo-data structs and the erp free functions. A static build hides this, because every symbol ends up in the consumer's binary anyway. A shared build breaks it. With MSVC nothing is exported without __declspec(dllexport), and with -fvisibility=hidden nothing is visible either. So consumers get unresolved externals.

Writing a .def file or turning off hidden visibility would work too, but an export header generated per target (est11db_export.h, the kind CMake's GenerateExportHeader produces) is the usual way. It handles export versus import and the static case in one macro. I apply EST11DB_EXPORT to every public struct, class and free function. Inline members such as Token::isOp come along with the class. The build setup probably needs to generate that header and put its directory on the include path, which is still to check. Q_OBJECT classes like Database and DataSource need the macro on the class itself so their staticMetaObject gets exported. A test should build the library as shared and link a consumer that calls tokenize and uses Database, so a missing export shows up.